Every file the program writes should protect the run's own inputs in the same way, but today each writer has its own rules. The log checks whether a configuration file, a book or the job's input sits where it would write. The trace file is just created, so a configuration file or book named trace.txt can be overwritten. Book creation also does its own removal and creation. Wanted: the log, the trace, the book and other outputs all leave an input of the run untouched and say so in one line.

Today OpenLogFile finds the run's input itself, using FindRunInput with ReachesEntry. If the log name reaches the job's input, it returns and leaves logging on, so that the job sees its input among its outputs and refuses it. If it reaches a configuration file or a book, it prints "not logging: …" and turns logging off. Otherwise it calls RemoveFileUnlessFolder and then CreateFileNoFollow, and each failure gets its own message. The trace writer calls CreateFileNoFollow on "trace.txt" with no input check at all. The book writer repeats the remove-then-create steps inline. The protection therefore depends on which writer happens to be running.

Copying the FindRunInput check into the trace code would only make a third copy. I would rather have one opener, OpenToWrite, called with the kind of writer. It returns the file, the input found in its place and any error from the removal, and it probably prints the line about the input itself. OpenLogFile then keeps only what belongs to the log. Logging stays on, with no file, when the input is the job's. An EISDIR from the removal is reported as "cannot write". Any other removal error gives "log file in use.". A failed creation gives the "cannot create log file" status. Every other path that ends without a file turns Personality.Log off. The same opener goes into OutputFile, the book writer and the trace writer. When an input stands in trace.txt, tracing is skipped and the program does not exit.

Tests should cover several cases. With a configuration file named vrel.log, logging goes off, the file is unchanged and exactly one line explains why. With the job's input named vrel.log, the job refuses that input. With a folder named vrel.log, the "cannot write" report appears. With a book named trace.txt, the book survives and nothing is traced.